Saving recovered tables as an SQL script always ends with "Script Created successfully", even when a table could not be read, the script file could not be written, the run was stopped, or nothing was selected. Tables the run never reached disappear from the result. The scripts' LOAD_FILE() paths can be relative, and the server then quietly loads NULL. The script save should give an honest account. It should say at the end what did not complete, write a per-table recovery report, survive a failure in one table and go on, and state in the script where its blob values live and what the server needs to read them.

Right now RunScriptSave sets save_folder to chosen_folder / "Scriptdata" exactly as given. It writes ActualSaveFilepath.txt through an unchecked std::ofstream. When the stop flag is set it breaks out of the item loop, and at the end it calls ShowMessage("Script Created successfully") whatever happened. ScriptRun::Table builds a SavedTable by hand as {db, displayName}. When EnsureScript fails, the table is silently not recorded. When ReadDefinition fails, a SavedTable with no state is pushed. An exception thrown while exporting escapes the whole run. So the result cannot tell a finished table from a broken one, and the user is told everything worked.

The fix has to make every selected table leave an account. I will let the exporter start the account with StartAccount(entry), and pass that account to ReadDefinition, so a definition failure marks it itself. The body moves into TableTo. Table wraps TableTo in a try that catches std::bad_alloc apart from std::exception. In either case the table is marked kDamaged if some rows already went out, or kNotRead if none did, and the run goes on. When EnsureScript fails it now records failure_, the reason the script file could not be created, and the table is marked NotRead with that reason. After ExportRows, a script sink that has failed marks the table Damaged, using the sink's error text. The server path in server_save gets the same treatment, so both stay consistent.

On stopping, I no longer break out of the loop. I continue through the remaining items, and each remaining table goes through Skipped with "the save was stopped before this table". That way the report lists what was not saved, rather than losing those tables. Views and triggers after a stop are just passed over, since the report is per table. Doing it this way, instead of counting the leftover tables separately, keeps the report built only from result_.tables.

Paths come next. LOAD_FILE() is resolved by the server against its own data directory, so I make the chosen folder absolute. I fall back to the path as given if fs::absolute fails, and normalize it lexically. Each new database script then starts with BlobFolderComment. It names the blobdata folder and warns that the FILE privilege, secure_file_priv and max_allowed_packet matter, because LOAD_FILE() returns NULL without an error. Failing to create the folder and failing to write ActualSaveFilepath.txt go through ReportProblem and into errors. The latter now uses WriteOutputFile, so the failure can be seen. The close-failure message also gains script_.error().

At the end I write recovery-report.tsv through WriteReportFile and keep report_path only when it succeeds. An empty selection is reported as a problem, and the closing message comes from ScriptCompletionMessage. The message is "Script Created successfully" only when success() holds, meaning no errors, no stop and a complete report. Otherwise it says the save was stopped or finished with problems, or that nothing was saved if there are no tables. It gives "N of M tables are not complete", points to the report, and counts the problems in the log. The header needs report_path, report() and success(), plus declarations for the two new functions. fstream is dropped in favour of <new>.

Tests should cover several things. A relative chosen folder should give an absolute save_folder and an absolute path in the comment. A stop before the last table should yield a NotRead account with stopped set. An unwritable output folder should mark tables NotRead with the failure reason. An exception thrown mid-export should be kDamaged or kNotRead depending on the rows written. An empty selection should produce the "Nothing was saved" message. A clean run should still show exactly "Script Created successfully" and have report_path set.